The per-sample triode stage does its lookups in registers, and on SSE2 builds those registers fill up. Every constant a step uses (the table shifts, the cathode decay, the table limits, and so on) sits in a register for the whole run. That leaves too few for the cathode voltage and the values between its lookups, so they get spilled on the critical recursion path. The per-sample path needs to run without those spills. The results must stay bit-identical to the whole-call filters, on both the two-lane path and the scalar path.

Right now the lane header has `load` for a pair, using `_mm_loadu_pd` on SSE2. Nothing in it tells the compiler to keep a value in memory. So when the stage loop reads a constant through a pointer it can prove does not change, the compiler hoists the load out of the loop and holds the value in an xmm register. `StepTables` used to carry the shifts and decay as plain doubles in locals for the same reason. The effect is that the cathode recursion loses registers to loop invariants and has to spill the values it carries from step to step.

My plan is to store every per-step number as an aligned pair in `StepTables` and read those pairs as memory operands at each step. The helpers for this go in this header. `opaque(pointer)` passes a pointer through an empty asm with a "+r" constraint, so the compiler can no longer prove what it points to and has to reload at the point of use. `loadAligned` uses `_mm_load_pd`, which the compiler can fold into the consuming instruction as a memory operand. An unaligned `_mm_loadu_pd` cannot be folded that way before AVX, and that is why a separate aligned form is needed. `positionOf` will take `last` as such a pointer in place of `_mm_set1_pd(kLastEntry)`. I also want a `settle(value)` barrier, an asm with "+x" on `value.v`. It pins the filter pieces that the caller spreads between the stage's steps, so the scheduler cannot pull them onto the recursion path or push them past it.

Edge cases. `settle` touches `.v` as an xmm operand, so it only works on SSE2 builds, where both the Lane1 double and the Lane2 `__m128d` fit an xmm register. Under Z5R_SCALAR_PAIRS or on non-GNU compilers it has to compile to nothing, and the guard must match the one that selects the SSE2 lanes. The empty asm in `opaque` is GNU-only too, and elsewhere the pointer simply passes through. The scalar Lane1 and the fallback Lane2 each need a `loadAligned` as well, forwarding to a plain read or to `load`. Every pair read this way must actually be 16-byte aligned, which is why the fields in `StepTables` carry `alignas(16)`.

None of this changes arithmetic, only where values live. The test should pin down bit-exact equality: the pieced interpolation and decimation read in any order must produce exactly the bits of the whole `interpolate`/`decimate` calls, on both lanes and on the left channel alone.